Slab files whose names are not valid UTF-8, such as files copied from an old disk, cannot be opened from the dialog or the recent-files menu. They cannot be saved under their own name either. The recent-files list has the same weakness because it keeps names only as text, and it lives in the program's own settings store. File names should reach the file system as the exact bytes it holds, and a recent entry should reopen the very same file. When there is no configuration home, the program should simply have no recent list.

Today a file name goes from QString to std::filesystem::path through toStdU16String. That re-encodes it as UTF-8, so a name that Qt decoded from non-UTF-8 bytes does not come back to the same bytes, and opening or saving fails. The recent list makes it worse. It is a QSettings value under the "recentFiles" key, and each menu action carries its file as a QString, so even a remembered entry points at the wrong bytes. I want QFile::encodeName and decodeName at the boundary, and std::filesystem::path everywhere inside. The menu actions then carry raw bytes, and saveTo and rememberRecentFile take paths, not strings.

I will add an openSlabFile overload that takes a path, and keep the QString one as a thin forwarder for dialogs and callers. The recent list moves out of QSettings into its own file, derived from the process's configuration home. That location can be missing, so the member becomes an optional path. setProgramSettingsFile keeps its name for the tests but now just points that optional at the given file. For a read that fails, I drop the entry only when the file is truly gone. I check with symlink_status, so a dangling link still counts as present. The entry is made absolute and normalised, and I fall back to the name as given if that fails. The other writers, CSV, DXF and the PDF previews, also have to stop using toStdU16String. Their write calls probably need to say that they target a regular file.

Tests should pin several things down. A non-UTF-8 name must open, show in the recent menu, and reopen from it. A missing recent file must leave the list while an unreadable one stays. With no home there must be no recent list at all.